Two maintenance tests, the one that checks that duties run on their passes in order and the one that checks that auto-retry skips only shed prefixes, are still skipped on the Redis store because dead-letter retry candidates were not listed there. Now that Redis provides this, both tests should run against Redis too. That way lock reaping and DLQ auto-retry get the same coverage as on the other stores.

Both tests open with TARVEL_AWAIT_REDIS_FAMILY("list_dlq_retry_candidates", ...), so on Redis they are skipped. Since the Redis store can now list retry candidates, I can drop the guard from both. In AutoRetrySkipsOnlyShedPrefixes nothing else stands in the way. In DutiesRunOnTheirPassesInOrder there is one catch. Its plant step takes lock "l" at instant 1 with a TTL of 1, so the lock is expired from 2 onward and the reap duty has evidence to act on. On Redis, though, key expiry follows the server's own clock and not the scheduler's fake clock. A lock stamped at millis 1 means nothing to the server.

I won't fake Redis time. Instead, for Redis only, I move the test clock to lock_test_instant(), which is probably a helper on the fixture that gives an instant ahead of the server clock. I take the lock at now minus 2, so with a TTL of 1 it has expired by lock_at + 1 from the scheduler's point of view. The clock has to be set before make(settings) builds the scheduler, so both sides share that instant. Other stores keep lock_at = 1. The test still has to show reaping and auto-retry happening on their own passes, in order, on every store.